The clock redraws its glow text every second, and each draw builds a fresh image, device context and font family and then frees them again. That per-tick churn is wasted work on a path that runs all day. Drawing once a second should reuse what it can and still put exactly the same pixels on screen. The benchmark should show the cost of both approaches side by side.

Right now Timer1Timer and ShowWeather both call RenderGlowText. RenderGlowText makes a new GlowImage, and DrawGlowText builds a Gdiplus::FontFamily from the font name on every call. I plan to add a small renderer object for each window, one for the clock and one for the weather strip. It keeps its image and a FontFamily, and rebuilds the family only when it holds none or fontName changes. To make that work I split DrawGlowText so the body takes a ready family. Before each draw I clear the kept image to zero, because a cleared image matches the fresh one. I considered caching inside RenderGlowText instead, but a global cache shared between the clock window and the weather strip would thrash when their fonts differ. Construction can throw from Check. In that case the renderer has to drop its old family first, so that a bad name like "Default" throws and the next valid name still recovers. I also make VisibleCharacters return short lines (32 or fewer characters) at once, skipping the GDI probe on every tick.

The test draws a sequence of text, font, size and colour changes through one renderer and memcmps each result against a fresh DrawGlowText. It then checks that a failed font throws and that the renderer recovers afterwards. The benchmark reports the fresh-objects and kept-objects figures side by side with their speed ratio, and relabels the full tick as using kept objects.